Every benchmark program repeats the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Some programs also add a cleanup step at the end. This startup should exist in one place, so that all benchmarks behave the same and a fix only has to be made once.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, and runs and shuts down the benchmarks. The compilation and editor benchmarks do the same, except that they also call ResetCompilationWindow or ResetEditorWindows after Shutdown. The process benchmarks copy each other's folder-copying and posix_spawn code in the same way. I'll move the startup into one shared runner in a common header. It takes argc and argv, a flag for whether a QApplication is needed, and an optional cleanup callback. Then this file's main becomes a single call with the flag set and no callback.

A callback fits better than letting each file keep its own tail. The reset must still run after Shutdown and while the QApplication is alive, as it does today. The flag lets the spawning benchmarks choose their own setup, which still needs a look. The return value has to stay 1 for unrecognised arguments and 0 otherwise. A check should confirm that an unknown flag still fails and that the offscreen default still applies only when QT_QPA_PLATFORM is empty.